A run that writes over an earlier run's output is about three times slower than a fresh run on ext4, because each existing file is truncated to nothing and written again, and that makes the filesystem flush it on close. Replacing files should cost about what creating them does. The bytes left on disk must still be exactly the new output. The scan-file check's read-only pass over a file also costs too much and should be cheaper.

Today CreateFileForWriting opens with O_TRUNC and hands back a bare descriptor, and CloseWrittenFile just closes it. On ext4, truncating a file to zero and writing it again triggers a flush at close, so a rerun over old output stalls on every file. I'll first try creating the file with O_EXCL. When it already exists, I'll open it without truncating and write over it in place. Since the new content can be shorter than the old, the file must then be cut to the written length. So the return becomes a small OutputFile carrying the fd and a cut_at_close flag, set only for regular files according to fstat. CloseWrittenFile takes the written size and, when cut_at_close is set, calls ftruncate before close, and it fails if either step fails. Windows keeps O_TRUNC and ignores the size. Every caller of these two functions has to change to pass the struct and the size.

A test should write over files that are longer than, exactly as long as, shorter than and empty compared with the new output, and check that the bytes match. For the check, I'm adding ReadThrough, which consumes bytes without keeping them. On Linux it sends them through to /dev/null so they aren't copied into the process, and it falls back to reading into the chunk. Its test covers zero-size cases and files shorter than the size asked, where it must return the count actually read.